The MD5 and SHA-1 code each keep their own private copy of the same byte-swap and little/big-endian load/store helpers. Duplicated low-level helpers can drift apart and must be fixed twice. I want one shared set of byte-order routines that both digests use.

Right now the MD5 file defines swap32, load_le32 and store_le32 in its anonymous namespace, and the SHA-1 file defines its own swap32 plus load_be32 and store_be32. Both swap32 bodies are the same shift-and-mask expression, written so the compiler folds it into a single bswap. Every load and store helper does a memcpy and swaps only when std::endian::native differs from the byte order it wants. That repetition is the whole problem. The fix is to move these into a shared common/byteorder.h, include it from both digest files and delete the local copies. I'm keeping the helper names unchanged so the call sites don't move.

The shared header has to keep all four load/store functions with their current signatures. That includes load_be32 taking const void* while load_le32 takes const uint8_t*, unless I check every caller first. It also has to stay inline and header-only so codegen doesn't change. I still need to look for any other file that has its own copy of these helpers. The <bit> and <cstring> includes may no longer be needed in either file after the move, so I'll check that too. Tests should pin MD5 and SHA-1 known-answer vectors, including inputs whose length needs padding across a block boundary. Round-trip checks of the load and store helpers would also catch a byte-order mix-up.